The override synchronisation writes the wrong data into existing rows of an ISIN. A refresh copies the host data of the row's own instrument, not of the instrument the row reports. So when two instruments of one ISIN both report under the same instrument, a change to that instrument never reaches them. A row still waiting for the user to choose its reporting instrument is rewritten on every run. Older versions that report a different instrument are overwritten along with the latest one. Refreshes should freeze the reporting instrument's data, leave pending rows alone until the user chooses, and touch only the current version.

Today `synchronise` calls `findExisting` only when the row's tip is not `kRefreshOnly`. If no row exists, it inserts a pending or reporting row. Otherwise it calls `refresh` with just a flag saying whether the latest existing row lacks `DANSPR_SFVP`. `refresh` always reads `InstrumentHostData` for `row.sfvp`, the host instrument itself. It then updates every row matching the ISIN and `SFVP_OXU`, and the caller counts each call as refreshed. This has three faults. The frozen data belong to the wrong instrument when the row reports another one. A `kChoiceNeeded` row whose reporting instrument is still empty gets data anyway. And all versions of that ISIN and host instrument are written, including older ones that report something else and should keep their data and older stamps.

The fix starts with knowing what the latest existing row reports. The `existingRows` query gains `SFVP_POROCANJE`, and `ExistingRow` carries it as an optional `reportingInstrument`, empty while the row is pending. `refresh` then takes the whole `ExistingRow` instead of a bool. The reporting instrument whose data are read is chosen this way. If a replacement applies (announced or silent), the row now reports itself, so it is `row.sfvp`. Otherwise it is the existing reporting instrument. If that is empty there is nothing sensible to freeze, so `refresh` writes nothing and returns false, and the caller counts refreshed only on true. The `DatumPrenehanja` check for an empty expiry moves below this choice, so it reflects the reporting instrument too.

In `synchronise` I look up the existing row for every tip, not just the non-refresh-only ones. That lookup gives the pending check something to work with. A `kChoiceNeeded` row whose latest version has no reporting instrument is skipped outright: the choice belongs to the user. `pendingCount` is incremented once, up front, for every `kChoiceNeeded` row. Before, it was bumped on both the insert path and the refresh path, so the count stays the same while the skip still reports the row as pending. For a `kRefreshOnly` row with no existing row, the default `ExistingRow` has no reporting instrument. Its refresh then writes nothing unless a replacement applies.

To limit the update to the current version, one option is to extend the WHERE clause of `OverrideSyncStatement::refresh`. That statement already has variants by expiry and replacement, and adding a reporting filter would multiply them. Instead I temporarily set the other versions aside by negating their `SFVP_OXU`. With a reporting instrument, that covers rows whose `SFVP_POROCANJE` is null or different. Without one, it covers rows that do have one. I then run the unchanged refresh and negate the codes back by matching `-row.sfvp`. This relies on instrument codes being positive, so a negated code never collides with a real one. It also relies on the three statements running in one unit of work, since a failure between them would leave rows negated. I still need to check how the caller handles transactions.

The trace of the UPDATE stays where it is. The change day still uses `existing.hasChangeDay` for tip 1, so that behaviour is unchanged in substance. The header comments for `findExisting`, `refresh` and the new statements need updating to match.

Tests should pin down several cases. When two instruments of one ISIN both report under 100 and the name of 100 changes, a selection refreshes both rows, and both carry 100's name and product. A second identical selection should write nothing. A pending row whose ISIN already has a completed row stays pending and still stops the selection, for both a daily selection and a regeneration. The existing matured-replacement test should keep passing with its fixture split out.